The dripping-handle window test hard-codes a 20 ms reply delay in the restless-line text it looks for. The shared test fixture's reply delay is being raised so that tests stop failing on loaded machines. This test should follow that shared value and not break when it changes.

Right now StartUpEndsAndTheWindowAnswers builds the expected restless-line text from a literal 20ms plus line_time(kReplyCap). That 20 ms matches the fixture's SerialRig, which is built with capped_sleep(20 ms). The fixture now takes its cap from the shared testing::kTestReplyDelay, which is 45 ms, the handle's own delay. Its comment says a 15 to 20 ms cap sometimes left too little room on a loaded two-core machine under the sanitizers. If I leave the literal in place, the trace will report 45 ms plus line time, the find will fail, and the test will break for no real reason.

So I build the expected text from testing::kTestReplyDelay. I don't want a new literal 45ms, because the expectation should stay tied to the cap the rig actually uses. The KvL transfer test does the same thing with its old 15 ms. The comment above the assertion also has to stop naming 20 ms. The assertion itself still checks that the restless line and the detection message appear, and that the window is visible.